When no printer is installed, printing a page silently writes a PDF into the documents folder, and the user is never told where it went, so it looks as if nothing happened. The page is also rendered at high resolution through a scaled painter, not as clean vector output. I want the no-printer case to save the page as a vector PDF, use the home folder when there is no documents folder, and tell the user the full path of the saved file. Printer failures and save failures should still be reported, each with its own message.

Right now printPage builds one QPrinter in HighResolution mode for both cases. With a default printer it sets the printer name. Without one it sets PDF output to a file named by freePageName inside documentsFolder(), which falls back to the home path and creates the folder. It then begins a painter, scales by resolution/96 so the 96-dpi page maps onto the device, paints, and judges success by painter.end() plus a non-empty file. On failure it removes the file and picks one of two messages. On success it says nothing, and in the PDF case that is the complaint: a file appears somewhere in Documents and the user is never told.

The mixed printer-and-PDF path also ties the drawing to whatever pixel resolution the printer reports. I'd rather split the page output into its own module: one helper that paints a PrintedPage onto any QPrinter at physical size, and one that writes the page straight to a PDF as vectors. Both go in a page_output unit. The helper that picks the output folder, keeping the home-folder fallback, moves there too, probably as savedPagesFolder(). This file then only decides where the page goes and what to tell the user. That drops the QStandardPaths include and the local documentsFolder(). Keeping the one combined branch with a file.isEmpty() flag would leave the confusing ternary messages and make the PDF path impossible to test alone.

The new flow uses early returns. With a printer, a plain QPrinter gets the name and is handed to paintPageOn. On failure the printer message appears and the function returns false. Otherwise the free file name is chosen, writePagePdf is called, and on failure the possibly partial file is removed and the save-failure message shown. On success a new message tells the user the page was saved, with native separators in the path. freePageName stays here and keeps its promise never to overwrite an earlier page. The title-or-screen fallback for the name stays as it is.

Edge cases: writePagePdf must itself treat an empty file as failure, since the old size check now lives only there. QPrinter's setDocName("Tabulon") also has to carry over into the helpers if the document title matters. The printer branch no longer asks for HighResolution, so paintPageOn must scale from its own resolution to 96 dpi. I need to check that page_output's header declares savedPagesFolder and both functions, and that the build lists the new source.

A test should write a PrintedPage to a temporary path with writePagePdf and check that the file exists, is non-empty and is a PDF. It should also check that freePageName produces "(2)" when the first name is taken. If the message box can be intercepted, a test should confirm that the saved-path message appears with the native path when no printer is available.